Reading a block from the send ring by index quietly expands that slot for good: a packed slot is unpacked into a whole block and stays that way. A read should be a plain read, leaving each slot stored as it was put.

Today Send_Ring::operator[] is const but returns a reference, so it needs an object that outlives the call. It allocates slot.whole if it is missing, unpacks the packed write into it, clears packed, and returns *slot.whole. Every later read therefore sees the slot as whole, and slots_ has to be mutable for a const method to do this. The mutation comes from the reference return type itself. I could keep the reference and undo the unpack later, but that still mutates inside a const call. Instead I make operator[] return a Bloc_Envoi by value, filled through copy_out, which already handles packed, whole and empty slots; an empty slot reads as a default Bloc_Envoi. With that, slots_ no longer needs to be mutable.

The cost is one Bloc_Envoi copy per read. Callers that bind references now have to hold copies. The test helper queued and its uses change to values. A line such as `const TrameCAN& f = queued(...).Trames[1]` would leave f dangling once the temporary is gone, so it must become a copy too. Other callers across the project probably bind references in the same way and still need a look. A test should check that an indexed read matches copy_out. It should also show that a second read, or a later put to the same slot, behaves the same as if the slot had never been indexed.